When a settings file starts with a UTF-8 byte-order mark, as some Windows editors write, the mark is read as part of the first line. A section or key on that line then goes unrecognised. Reading the file should ignore the mark, and writing it back should keep the mark so the file is otherwise unchanged.

Right now the IniText constructor splits the text at '\n' from the very first byte. So the three bytes EF BB BF end up at the start of the first Line. A "[section]" header there probably no longer trims or parses as a section header, and Get misses the keys below it. Text() then rebuilds the output from the lines alone. I want to strip the mark once, before line splitting, and remember that it was there in a flag. Text() starts its output with the mark when the flag is set. I could instead drop the mark and never write it back, but the class promises that unchanged lines stay byte for byte, and the user's editor chose that encoding.

Only a mark at the very start counts. Later occurrences stay as text. A file that holds only the mark becomes no lines, and it should still write back as just the mark. The header comment and the new member and constant belong in the header file. Tests should pin down three things. First, Get finds a key under a first-line section after a mark. Second, Text() round-trips the exact bytes both with and without a mark. Third, Set on such a file keeps the mark.